An image file that is incomplete (fewer than two bytes, a BMP header that is not whole, or shorter than its header says) is treated as still being written and left for a later run. If the writer has actually died, the file stays that way for ever, and the path program is started for it again on every cycle of the server. Such a file should wait only while it may still be arriving. Once it has stayed incomplete and unchanged for two minutes, it should be refused as unusable, and the refusal should say what is missing and how many bytes the file has.

Right now judge_and_open returns a bare OpenedImage() for a file of fewer than two bytes. For a header that is not whole, or a file shorter than its header says, it calls incomplete(name), which prints "shorter than its header says (still being written?); left for a later run" and returns UNREADABLE. That status means "try again later", and nothing ever ends the waiting. A half-written file from a crashed writer therefore gets a path program started for it every cycle. The message is also misleading: a header that is not whole gets the same "shorter than its header says" text, and a file under two bytes gets no line at all.

I'll make incomplete carry the reason in `why` and stop printing, so each case names itself: "fewer than two bytes", "its header is not whole", "shorter than its header says". A separate step in open_image_file then decides whether to wait or refuse, based on how long ago the file last changed, which I can take from its modification time. If it has been unchanged for more than kStalledSeconds (120), the file becomes unusable with a message giving the reason and the byte count. Otherwise it prints the old "still being written?" line, now with the specific reason, and stays UNREADABLE. I am keeping the timing decision out of judge_and_open so that open_image_memory, which has no file and no modification time, still judges bytes the same way. Only a result that is UNREADABLE and has a non-empty `why` is touched. A missing file leaves `why` empty, so it is never refused this way. The comparison is strictly greater than 120 seconds.

The header comment needs to say that UNREADABLE's `why` explains what is missing, and that the waiting ends after two minutes unchanged. open_image_file also needs the modification time, which probably means a stat on the open descriptor. That part still needs care, so the age is measured on the file that was actually read.

The test gives each case an age and backdates the file with utimes. The file is written even when it is empty, as long as an age is set, so an empty file can be aged too. The cases to pin down are: the existing waiting cases now carry their reasons; a header-only file 100 seconds old still waits; and an empty file and a header-only file, both 130 seconds old, are UNUSABLE with the exact "incomplete (…, N bytes) and unchanged for over 120 s" text.